When a file is repaired in place, another program (such as a recorder that is still writing) may grow or cut the file while the finish runs. Today the repair can then overwrite or truncate what that program wrote. The repair should notice this and give up, leaving the other program's data intact. The failure should be reported as the file having changed during the finish.

In finish_in_place_opendml I set the write buffer and then write index data, fields and possibly a JUNK header. Near the end, if the file grew, I truncate back to `end`. Nothing checks whether another process changed the file's size in the meantime. So a recorder appending to the file would have its bytes cut off or overwritten. The file IO layer is gaining a size watch. Once it is armed, each write past the known size and each truncate first compares the file's current size with the size this process made it. On a mismatch it throws a TIoError with changed_by_others(). I arm it with file_size_ right after set_write_buffer, the same way finish_in_place will. I also call check_size before close, because that flushes buffered writes and catches a change that came after the last write.

The check must come before source_.close(). Placing it after source_size_before_finish_.reset() is fine, since run_repair resets that member on this error anyway and skips cutting back. I watch sizes rather than re-checking identity, because identity may differ for other reasons. A test should use the on_step hook to append to or truncate the file mid-finish. It should then assert fix_not_repaired, the changed-during-finish message, and that the appended bytes survive.